The anagrove-find tests repeat the same plumbing in many places. Several tests compare a status and two output strings by building tuples by hand. Stdin-driven cases call RunFindCommand directly with their own streams. Each test that runs the built executable writes its own std::system call, does its own wait-status decoding and includes sys/wait.h itself. The copies already differ from each other: one pipes input through printf, another redirects from /dev/null. When one of these checks fails, the message is hard to read. I want all of this expressed one consistent way, with readable failure output, and with no change to what the tests actually check.

In the board tests, CheckStatusesAndHooks unpacks a FindRun into std::tie and compares it with a std::tuple built from row.status, row.out and an empty err. StandardInput is less tidy. It calls anagrove::cli::RunFindCommand twice with hand-made istringstreams: once with "tea\r\neat\nteat\n" and --min 1, once with an empty stream and --check, which expects status 3. It then shells out to the built anagrove-find, piping printf 'tea\nteat\n' into it and redirecting stdout to a scratch file. It compares only the exit status and the stdout bytes, so stderr is never looked at. The command-suite file has its own lambda doing nearly the same thing, but with cd into the directory and </dev/null.

The shared header is the natural home for this. FindRun gets a defaulted operator== and a PrintTo, so EXPECT_EQ can compare whole runs and print them readably on failure. Find takes an optional stdin string, defaulting to empty, which covers both the piped list and the empty-input --check case. FindBuilt takes a ScratchDir, the arguments as a command-line string, and printf-notation input. It then captures both streams. I keep sys/wait.h in the header and drop it from the test files. I chose not to keep a local helper in each file, because the command suite already needs the same thing.

A few edge cases matter. The input string goes inside printf's single quotes, so the callers must write "tea\\nteat\\n" to get escapes that printf expands. FindBuilt also now checks stderr, so the TSV case has to pin err as empty, which is stricter than before. The second StandardInput check only needs status 3, so I compare .status alone.